The counterpart checks on issued invoices, received documents and material deductions get raw identifier text straight from user input. Nothing today shows that empty, whitespace-only, control-character, accented, very long, truncated multi-byte or quote-laden text is handled quietly. I want a guarantee that such text never makes these checks throw or refuse by mistake, because a crash here would take down the whole session.

VerificaTomadorNF, VerificaPrestadorDocumento and VerificaEmitenteDeducao each take identifier strings and compare them with the declarant or issuer. The existing tests only feed them well-formed values. Any digit stripping, substring work or numeric conversion inside them probably assumes clean input. A 10,000-character run of '1', the text "-1", or a string cut off after a lead byte like "\xC3" could hit an out-of-range access or a throwing conversion. Passing them through the run harness with each grid name, "grdNF_emitida", "grdDocumento_recebido" and "grdDeducoes_Materiais", makes that visible.

I am adding one table-driven test rather than a test per input, since every case asserts the same thing: no exception and an empty refusal. For the invoice, tomador is set to t + "x" so it differs from the issuer and no refusal is due. The deduction uses the same odd text in every field except the type and the declarant. If a case fails, I need to fix the check itself, probably by guarding its conversions or length assumptions, and not loosen the test.